When a saved query the standings need cannot be created, that failure is ignored and the run goes on. It then breaks later with an unclear error or wrong output. The run should stop instead and tell the user which query failed and why.

Today Standings::InitQueries builds its list of saved queries and calls EnsureSavedQueries, then throws the result away. The comment says the run that needs a missing query fails, but nothing links that failure back to the query. EnsureSavedQueries is changing to return an error string. The string names the query it stopped at and gives the database error number and text; it is empty on success. I'll keep that string in a new m_queryError member and check it in GenerateAll. The check goes after the race-number and open-database checks and before any computing starts. If it is set, m_error becomes "The standings could not be computed." followed by a blank line and the reason.

I'm choosing to record the error now and report it at run time over failing inside InitQueries. Init has no way to report, and Statistics and the HTML schedule are adopting the same pattern. When dbMain is null, init returns early and m_queryError stays empty, so the "No league database is open" message still applies. One thing to check is whether m_queryError should be cleared when init runs again. A test should break query creation and assert that GenerateAll returns false with the query's name in m_error.